In the thousand-field exercise screens, the hundred squares behind the ten pictures are drawn with a dark outline. This leaves dark lines running between the pictures and around the right help panel. Each square and the panel should be framed in its own fill colour, so that only the fill marks a hundred.

Right now ThousandField creates each ShpHkies square as a Shape with fill highlightNormal and never sets a border colour. The squares sit 1200 twips apart but are 1215 wide, so neighbouring squares overlap slightly. Whatever default outline Shape draws, probably a dark one, ends up as a visible line between adjacent pictures. Shape4 in ThousandScreen shows the same kind of outline against the helpPanel colour. I could drop the border altogether, but I'm not certain Shape supports that cleanly. Setting the border to the fill colour keeps the geometry and the overlap as they are and just makes the frame blend in. So right after constructing each square I call setBorderColor(highlightNormal), and I do the same for Shape4 with colour::helpPanel. The band Shape1 stays untouched.

A test should cover all four exercise variants (digits, words, addition, subtraction). It grabs the screen and samples the top-centre and left-centre pixels of each of the ten squares and of Shape4. Those pixels should match the normal square colour and the help-panel colour respectively. The left edge of each square matters most, because that is where the line between two pictures appears.